When a game is stopped partway through saving a board's result, the shared high-score table and the player's own progress can disagree. Today the shared table can end up naming a player as record holder for a board where that player's own best still reads as unplayed. Interrupted saves should never leave an inconsistency that the game cannot recover from. The best-score panel and puzzle selection should show consistent records, and the shared table should repair itself.

Right now `RecordBoard` writes the shared `_highScoresFile` and flushes it as soon as a new high is found. The player's `_progressFile` is flushed only at the end. If the game dies between those two flushes, the shared file credits `_playerName` with a score that their own `prevBestScore` never received. Nothing on the read side can tell this apart from a real record. I want to reverse the order: flush the progress file first, then flush the shared file only when there is a new high. With that order, an interrupted save can only leave a best that beats the shared high, and that case is detectable.

To detect and recover it, I'll put one reader behind both `SelectPuzzle` and `ShowBestPanel`. It reads high, holder and best. If best is nonzero and beats high, it reports best as the high, with the current player as holder. For the timed type "beats" means lower, and a high of 0 means no record yet. For other types it means strictly greater, so a tie leaves the stored holder alone. `SelectPuzzle` should also write the reconciled values back to the shared file and flush it, so other players see the record too.

Tests on the best panel should pin down three cases. A best above the stored high shows as the high, held by the player. A timed best below a slower high does the same. A best that doesn't beat the high keeps the stored holder.